The pending-items model accepts an item even when the intake rule would refuse it, so the list can show entries that should never be pending. The erase run also reads, and may clear, the model's own list in place. The model should reject refused items the same way the intake does. A run should work from its own copy of the list taken when it starts, and leave the model's list to the model.

Right now `PendingItemsModel::add` builds the entry with `fendry::pendingEntryFor` and returns false only when that entry is already in `entries_`. It never asks the intake whether the received path is refused. I'll check `fendry::refusalOf(received)` before the duplicate search, so `add` returns false in both cases and the header comment says so. The model exposes two `entries()` accessors. The mutable one exists so the erase run can read the list and clear it, which means a background run reaches into data the view is bound to. Since the walk now takes a const `PendingList&` and builds its own `WorkList`, the run can copy the list when it starts. I'll drop the mutable overload so the compiler points out every caller that still writes through it. Those callers, probably in the run code, then need updating.

One edge case: the refusal check looks at the received path, not the normalised entry. Tests should cover three things. First, a refused path makes `add` return false and leaves `rowCount` unchanged. Second, duplicates still return false. Third, a started run leaves the model's entries unchanged. The include reorder has no effect on behaviour.